Error messages that name a path from the command line print the raw name. A folder called "caf\xE9" typed with a literal backslash and one whose name holds the byte E9 can then read alike, unlike the result lines, which write such names out. Every message that names a file or folder given by the user should spell the path in that same visible form. Pasting the six-digit code from the authenticator app where the 2FA secret belongs should draw a hint, not just a Base32 complaint. The stderr note about asking the drand relay should appear only when a relay is actually asked.

The session tests run a command through dispatch and keep the status as error().full(), along with what went to standard output and standard error. None of them sees the error as the user sees it, that is, the line that error_report builds for standard error. A test that pins down how a path is spelled has to check that line, so Run gets a field for it, filled from error_report(status.error()) whenever the run fails.

The trouble comes from the many messages built around a path: opening an archive that is missing or is no regular file, an input that is missing or is a FIFO, an output folder sitting under a file, a missing destination folder, a folder or a dangling link where the archive should go, and an archive packed into itself by create or by add. These probably pass the path's bytes straight into the message. The header already has path_for_message, but that one is meant for entry paths inside an archive and shortens hostile names. File-system paths from the command line should be written out whole, the way visible_text does it, so they match the result lines. A separate file_path_for_message makes that explicit, and every one of those call sites needs to go through it. Fixing each message on its own would let the next new message slip.

The test goes through each of those cases twice, once in a folder named with a literal backslash sequence and once in a folder whose name holds the byte E9. It builds the expected line as "Ошибка: " plus the template with visible_text(folder.native()) in place of "{}". It then asserts that the first line contains a doubled backslash, that the second contains the single-backslash escape, and that the two lines differ. Because the cases need different setup (mkfifo, a symlink to nothing, a directory named like an archive, a copy of an open archive), each carries a prepare callback and a words callback, which means including functional. The mkfifo calls are wrapped in ASSERT_EQ so a setup failure surfaces as one.

For the second factor, a user who pastes the app's six-digit code, whether through --2fa or at the prompt with the space the app shows ("123 456"), should get the Base32 message followed by the kCodeForSecret hint. Seven digits through the environment variable are not a code, so that case keeps the plain message. The command-line usage now names the --2fa value SECRET rather than TOTP, which fits the same idea. Those command-line tests probably need their expected strings updated.

The note on standard error that starts with "Запрашиваю подпись drand для раунда " should show only when a relay is asked. In the opening-failure test, the foreign archive asks nothing and must leave standard error empty, while the others must start with the note. List on an archive of another chain asks no relay and so writes nothing to standard error.

I still need to check that kServedRoundText and kCodeForSecret are defined for this test, and that error_report is reachable from it. I also need to confirm that remove_all followed by create_directories gives every case a clean folder under both names.